Materials with two fixed-function texture stages come out wrong in the GL3 renderer. Stage 0 should replace the surface colour with the first texture, and stage 1 should combine the second texture into it by its operator (multiply or add), with the lit colour playing no part. When the second texture is first set up during the same draw that binds the first, the first texture's binding is lost, so the combined result no longer reflects the first texture. Lightmapped and detail-textured surfaces need this to look right on their first frame. A frame test should confirm the multiply and add results.

In zGL3Renderer::UploadTexture I generate a name, bind it to Texture2D on whatever unit is active, set parameters, upload, and finish by binding 0. That ending assumes nothing was bound there that anyone cares about. With two stages, though, the second texture is set up at the draw that has already bound the first, and that setup runs on the active unit. Probably that unit still holds the first texture, so the final bind to 0 clears it. Stage 0 then has no texture, and the combine in stage 1 works on the wrong input.

I could move every upload ahead of any binding in the draw path, or re-bind at each call site after an upload. Both spread the fix across callers, and I would have to find each path that uploads lazily. The simpler rule is that UploadTexture leaves the active unit as it found it. So I read TextureBinding2D with glGetIntegerv before generating the name and bind that value back at the end instead of 0. When nothing was bound, the saved value is 0 and the behaviour matches today's. The extra query runs only on upload, not on every draw. I am relying on the upload not switching the active unit between the read and the restore. The part of the function between the bind and the final restore still needs a look to be sure of that. The clamp-to-edge path and the byte accounting do not change.

The test should build a red quad whose stage 0 is a diffuse stage holding a first texture of 0x00, 0x88, 0xFF, and whose stage 1 is a lightmap stage with its own texture and operator. Ambient is set to 0.5 so that any leak of the lit colour would show. I pick texel values that are exact at 4 bits a channel, so the results stay exact even at that precision. Multiplying by white must give back the first texel. Multiplying by red must give black, because the first texture has no red. Adding 0x88, 0x44, 0x00 must give 0x88, 0xCC and an unchanged 255.

Each case checks the centre pixel within 3, checks that glGetError reports NoError, and then resets the render queue and frees the quad's geometry. Each case uses a freshly added second texture, so the upload really does happen during the draw that binds the first texture.